The export window is now driven entirely by a configuration: a table of columns, an optional row filter, a sort column and the export's file and sheet names. Its tests, though, only check sorting ties and a failed read, on a made-up two-field layout. The ways real listings use it are unguarded: sheet titles and widths that differ from the grid's, filtered rows that keep their file numbers, a column the user can edit before exporting, and an empty archive. I want tests on the real customer layout that pin all of this down, including that editing never writes to the archive.

Today the test file builds a private layout with two fields, Nome and Chiave, writes five records, and checks two things. Equal keys keep file order and each row keeps its number. A read that throws midway either silently keeps the rows read so far in file order or, when `failureBox` is set, reports the access message and sorts them. None of it touches the column table beyond a title, a width and a cell, and nothing goes through the export. So a listing window built from `ExportWindowConfig` could get the sheet header, the editable column or the filter wrong, and no test would notice.

I'll describe one realistic listing on `kCustomerLayout`, with caption, object name, file and sheet names. It has three columns. Cliente is plain. Comune / Stato joins ComuneRes and ProvRes and carries its own sheet title "Comune" and width 300. Note is editable, with no sheet title and width 0, so the export falls back to the grid's. The row filter keeps records whose Ricontatta flag is set, read with `LoadFlagField` at the layout's offset and width. The sort is on column 1, the name. Working on the real layout keeps this close to how the customer windows use the export window, and `test::writeCustomers` already builds such files.

The first test writes four customers, three of them flagged. `fill()` should return 4, the records in the archive, while the grid holds 3 rows. The names should come out as "bianchi", "Rossi", "Verdi", so the sort ignores case. Their numbers should be 2, 3, 1, the positions they had among the kept rows in file order. The joined cell keeps its padding on screen (" FC", "Forlì "), and the export trims it. `setData` must refuse column 1 and accept column 3. On export I answer two confirmations. The file must show the sheet title and width where given and the grid's otherwise, keep the sorted order, escape & and < > in the edited note, and write "Forlì" as a single Windows‑1252 byte. Reading record 3 back through `RecordFile` must still give "nota", so the edit reaches only the export.

The second test takes the same config without a filter and with `sortColumn` 0, which should mean archive order. On an empty folder, `fill()` returns 0, the grid is empty, and the archive file gets created, as `OpenOrCreate` suggests. With two customers, Zeta stays first and the second row is numbered 2. Because one column is editable, the `QTableView` inside the window should accept double-click editing. That is the on-screen side of the same flag.

The old failed-read case drops out of this file. Before I remove it, I need to check whether the read-failure paths, silent and reported, are covered elsewhere, for example in the listing window's or the grid's own tests. If they aren't, I should carry that case over rather than lose it. The large-grid ordering and stop behaviour already sit in the spreadsheet tests, so ties don't need repeating here.

A few things depend on code I still need to confirm. `dialogs.confirmAnswers` must match the two questions `cmdEsportaClick` asks. `path()` must resolve where the export lands. `RecordFile::read` must be numbered the way I expect. I also need the includes for `QFile`, `QTableView`, the customer layout, the file name constant and the widgets support header.